When a termination signal (interrupt, terminate or hangup) is already pending as input becomes ready, the input wait can return as if nothing happened. The same occurs when the program inherits a mask that blocks those signals, or the descriptor is unusable. The signal then goes unnoticed. The wait should always report it.

Today input_wait blocks the session signals, saves the old mask in before, and only inside the branch for a valid fd builds during, which is before with SIGINT, SIGTERM and SIGHUP removed. It then calls pselect with that mask. If the fd is already readable, pselect can return without ever opening the window, so a pending signal is not delivered. Restoring before only delivers it if before itself left those signals unblocked. When the inherited mask blocks them, or when the branch is skipped because fd is out of range, the signal stays pending. console_signal is then never set, and the caller sees success.

I plan to build during unconditionally and, after the wait, briefly set the mask to during before restoring before. Any pending signal is delivered at that moment, the handler probably sets console_signal, and the final check returns 0. I prefer this to a sigpending check, because delivery through the real handler keeps one path for all cases. A test should raise SIGINT while input is ready and expect 0, once with an inherited mask that blocks SIGINT and once with an fd of FD_SETSIZE or more.